Sorting a table does not build its indexes ahead of time the way zap and pack do. The sorted records' keys are built only after the table has already changed, so a failure at that point leaves the table sorted and its index out of step. Sort should get the same guarantee: every index is built for the new record order before the table is touched, so a failure leaves table and index whole.

Today the orders learn what a rewrite will keep through a `kept` predicate passed to PrepareRewrite. That predicate is empty for a zap and tests IsDeleted for a pack. Each order then walks records 1..count and numbers the kept ones anew. The approach assumes the surviving records keep their relative order, which a sort breaks. So WorkArea::Rewrite skips PrepareRewrite for kSort, and the keys are built in TableRewritten, after the table has changed. I'll replace the predicate with a sequence in which new record n is the record numbered sequence[n - 1] now, empty for a zap. That covers zap, pack and sort alike, and the caller works out the order once instead of every order re-walking the table. In this header, CdxOrder's and CdxOpenBag's PrepareRewrite switch to the new sequence parameter. CdxOpenBag forwards it straight to BuildBeside. NtxOrder adds keys in sequence order. The base Order declaration and its comment change too.

The fallback in TableRewritten, for when nothing was prepared, can no longer pass an always-true lambda. NTX builds an iota sequence over the record count, refreshed when shared, and CDX calls BuildAllBeside. Rewrite now passes the sequence into prepare. If TableRewritten throws after the table has changed, the order is marked LeaveOutOfStep so no seek reads stale record numbers. Tests should sort a table and check that seeks land on the new record numbers. They should also cover a pack with deleted records, a zap giving an empty index, and an injected failure before the table write that leaves both files unchanged.